State-space exploration with vector states stalls on cache misses. For each successor, the lookup that decides whether the state is new reaches a root-table cell that is usually cold. The lookups for a state's successors should overlap with other work, so exploration runs faster on large models.

Right now `FindChanged` follows the path above one changed slot. It looks up the inner pairs in `inner_` and finishes with `roots_.Find` on the last pair. The explorer calls this for each successor that differs from the idle source in one slot, straight after deriving it, so every such root lookup waits on memory. The explorer is being reworked to derive all of a state's successors first and look them up afterwards. Between those two steps there is room to fetch each successor's root cell early. What I need in the tree is a version of `FindChanged` that does the same walk and, at the root, only prefetches the cell where the pair would be sought.

I'll reuse `AlongPath` with the same inner lookup and have the root callback call `roots_.Prefetch` and return 0. I'm not adding a separate path walk, because a second copy could drift from `FindChanged`. The inner lookups still run for real, which should be cheap as long as the inner table stays small and cached. The returned 0 is dropped. If an inner pair is missing, `AlongPath` probably stops early, so a stray prefetch does no harm. A test should check that exploration results don't change, meaning the same state and arc counts, including across table growth.